Several gaps remain in how the log-in's broker key is handled. A saved automatic log-in that the broker meets with "try again later" (one token a minute), or with a code not known to refuse the key, is forgotten as if it were refused. It should be kept, so the next start logs in by itself. A truly refused key stays in the trading configuration's broker slots, so a later log-in can try it again. The user's "forget stored log-in" should clear the key from the configuration while the signed-in session keeps it until its log-out. Saves after a log-in should put back only the slot fields the log-in filled, so that an account, alias or key the user edited since is stored.

Today the web log-in asks the engine for two things around slot 0 of a market group. It holds the slot for the run, with the key, the secret and whether the user chose to keep them. On a forget it calls `ForgetLoginKey(key, secret)`. The configuration then only knows what the log-in meant to put in the slot, not what actually landed there. When the close's save restores the slot, it can only restore the whole slot or nothing. The config-side helper I'm adding, `PutBackLogInFields`, compares each field with what the log-in filled and restores only the untouched ones. For that, the log-in must report when it has filled the slot. I'll add `LoginSlotFilled(marketKind)` to `ILoginEngine` and call it inside the same lock as the hold, straight after the fill and before the optional keep-hold.

The forget also has two meanings that the current single signature blurs. When the user forgets the stored log-in while signed in, the key should leave the stored configuration, but the running session still needs it until log-out. When an automatic log-in is refused by the broker with the saved key, the key is dead and must leave the running slots too, so nothing retries it. So `ForgetLoginKey` gains a `keepForRun` flag. `ForgetStoredLogin` passes true. The refused-automatic-login path passes false. I prefer this to a second method because both cases share the same matching and checkpoint logic and differ only in whether the live slots are touched.

The refusal test itself is too broad. Any `kNotAccepted` reply currently counts as refusal. The broker's rate limit, EGW00133, comes back as not accepted but refuses nothing, and an unrecognised code shouldn't throw away a user's saved log-in either. Only the known refusal code (the test uses IGW00123) should forget. Everything else keeps the saved log-in, the same way server errors, resets, time-outs and cut replies already do.

Ordering matters for the forget. The configuration's forget ends with a checkpoint, so it should be the last write, after the saved log-in record's automatic switch has been cleared. Otherwise a crash between the two could leave a config without the key beside a record still set to log in automatically. The configuration's checkpoint probably needs a look to confirm it is what persists that state.

In the fake engine, `LoginSlotFilled` will push a held-slot entry tagged "filled", carrying the market kind and the lock state. `ForgetLoginKey` will append "/run" when `keepForRun` is set. When a database is attached, the fake will also record the saved log-in's `autoLogin` at the moment of the forget, using `GfxLoadLastSavedLogin`.

The tests need to pin down several things. The slot test should expect three entries for a kept log-in and two otherwise, with the "filled" entry second and inside the lock. Forgetting the stored log-in should record "APPKEY/SECRET/run". The refused automatic log-in should forget exactly "APPKEY/SECRET" without "/run", and the non-refusing cases should forget nothing, so I'll clear the vector between cases. The non-answer table should get per-case codes, defaulting to IGW00123, and add EGW00133 and IGW00999 as kept. Finally, forgetting the stored log-in should see `autoLogin` already 0 when the configuration's forget runs. The engine-side and end-to-end tests for field-wise restore and log-out isolation change alongside.